After Create File writes the mission file, the preview reopens the path and reads whatever stands there now. If someone swaps a FIFO, a device or a different file in at that path, the preview can hang or show the wrong contents. The preview should show only the file just written, exactly as it stood, and otherwise show nothing, without ever blocking.

Today Form1::showPreview takes a path, opens it with QFile and calls readAll. It does not check that the thing at the path is still the file we wrote. A FIFO swapped in there blocks the UI thread, and a substituted or edited file gets shown as if it were our output. We already hold a KnownFile (m_known) with the identity recorded when the file was written. So the fix is a readKnownFile beside knowFile. It reads through reading::readRegularFile, capped at known.identity.size, and returns bytes only when the identity read back equals the known one.

NotRegularFile, TooLarge and is_a_directory mean the path no longer holds that file, so those return nothing and leave `error` clear. Any other error is passed out through `error`, so the preview can still say it could not read the file back. The preview then reads only when m_known was Seen::Written, and clears itself when nothing comes back. Tests should pin down several cases: a FIFO at the path returns nothing promptly, a replaced or grown file returns nothing, an unchanged file returns its exact bytes, and a missing path sets `error`. The header also needs <system_error>.